Loading a settings file can hang or misbehave when the path points at a FIFO, device or folder, or at a huge file. A FIFO blocks the reader, and a big file gets read whole into memory. Settings reads should take only ordinary files of a sensible size, and should report anything else as unreadable instead of stalling.

Today readSettingsText calls readWholeFile, which opens the path with fopen and only afterwards checks that the target is a regular file. On failure it falls back to fileExists to choose between CannotRead and CannotOpen. Opening a FIFO with fopen can already block before any check runs. Nothing limits the size either, so a multi-gigabyte file is loaded whole. I want the settings reader to use the shared regular-file reader, readRegularFile, with FollowLinks::Yes and a byte cap. A video settings file is a few hundred bytes and an animation settings file a few kilobytes, so a cap of 1 MiB is generous.

The header needs the cap constant, plus cstddef for size_t. Its doc comment should also spell out the new split. NotRegular and TooLarge mean something is there but cannot be read, so they map to CannotRead. Other failures map to CannotOpen, which drops the extra fileExists probe. The comment's mention of "reading fails" as CannotRead probably needs a look against the error codes readRegularFile actually returns. Tests should pin down that a FIFO returns CannotRead without blocking, that a folder and a file one byte over the cap both return CannotRead, and that a missing path returns CannotOpen. The BOM and GBK handling stays as it is.